The benchmark's meter side needs rework now that the bench drives the link the way the window does, through a controller on the main thread. Today the writer leans on the old view class for its line marker, and nothing on the writer side can tell whether a received line came through whole. Runs after the first measure intervals from the wrong origin. The memory flood pushes lines as fast as the reader takes them, which no real serial line does. Wanted: the writer owns its marker and can judge whole lines, every run paces from its own start, and the flood keeps to a given rate.

Right now `PacedWriter::line` builds each line from `BenchView::kMarker`, so the writer depends on the view class that stood in for the window. That view is going away. The bench is moving to a `LinkController` driven from the main thread, with a small counting view only for the in-memory framing figure. The marker belongs with whoever writes the lines, so I move it into the writer as a constant. Next to it I add a static check: field 0 must parse as an integer and field 4 must equal the marker. That lets any consumer, whether a counting view or a query over stored rows, tell a merged or cut line from a whole one.

In `run`, `seq` starts at `sentAt.size()`. With an interval, the due time is `start + interval * seq`. On a second call to `run`, `sentAt` is already filled, so the first due time lands far in the future and the writer sleeps for nothing. I keep the first sequence number of the call and pace from `seq - first`. The sequence numbers themselves still continue, so lines stay unique across runs. The byte-rate branch already counts from zero per call, so it needs no change. I also fold the lag computation into `std::max(0.0, msBetween(due, now))`, using the helper the probes header now declares.

`flood` currently writes every line back to back and returns the count, which the caller already knows. Memory should be measured at a rate a meter could really produce, so it takes `linesPerSecond` and returns nothing. Sleeping before each line would make the sleep calls cost more than the work, so I build chunks of a hundred lines and `sleep_until` the time at which that chunk's first line is due. The last chunk is clamped with `std::min(lines, seq + kChunk)`, so it never overshoots. A rate of zero would divide to infinity, so callers must pass a positive rate; I should check that at the call sites. `QThread` is no longer used here, so its include goes.

The header also needs the new signature and the `QStringList` include, and the class should become non-copyable since it owns a pty. A test should pin down three things. Two consecutive interval runs must both send lines within their own time span. `isWholeLine` must accept `line(n)` split on spaces with the carriage return trimmed, and reject lines that are merged or truncated. A flood of N lines at rate R must take roughly N/R seconds.